The main window carries all the state of the cast in progress as loose members: the query, the method name, the time-cast settings, the casting-time source, the random source and the chart-ready flag. It also exposes each of them through its own accessor, and it keeps the logic for setting and refreshing the casting time. As a result the casting dialogs and the tests reach into the window piece by piece. That state and its rules should sit together in one place that the window owns. The casting dialogs can then work with it directly, and casting behaviour stays the same.

Today MainWindow holds query_, methodName_, timeSettings_, castingTime_, random_ and chartReady_ directly. It offers Query(), TimeSettings(), Random(), ChartReady(), MethodName(), CastingTimes() and SetCastingTime(), plus a private KeepCastingTime. The constructor seeds the default cast, 222131 to 222121 by "其他方式" with kMethodTrigrams. onFirstShow refreshes the casting time from the clock, copies it into timeSettings_, and later reseeds random_ from the clock. CastByDialog takes a TimeCastSettings& and hands back a castingTime inside DialogCast. The caller then applies it through ApplyCastingTime. So the "how the casting time is kept" rule is spread across the window and the dialogs.

I'll gather all of this into a CastingSession in ui/casting and have MainWindow keep a single session_ reached through Session(). I prefer this to passing the separate pieces into CastByDialog, because the time cast needs the query, the time source, the settings and the setter all at once. One object that owns the invariant is cleaner than threading four references through. CastByDialog then takes CastingSession&. The time branch moves into a helper. It refreshes the time, syncs the settings to the query when following the clock, and calls session.SetCastingTime itself. DialogCast no longer carries a casting time, and ApplyCastingTime goes away. The coin dialog can take the session's Random() directly.

The cases I need to keep intact are these. The default cast must still be set before the first showing, which probably means it moves into the session's construction. Start() must both refresh from the clock and prime the time settings, as onFirstShow did. The random source must still end up seeded from the clock. A lifetime cast sets the time from the result date with lunar and leap both false. A time cast takes the moment the dialog wrote back. ForgetChart and Compose clear the chart flag through the session, and Compose uses session_.Query() where it used query_ before. The header drops the TimeCast, QueryInfo and CastingTimeSource includes and the CastingTime forward declaration, and includes CastingSession.h instead.

The window tests switch to w_->Session().SetCastingTime, ChartReady, MethodName and Query. They should still pin down that a hexagram-name cast yields 121113 to 121112 with "卦名起卦" and a ready chart. They should also check that a coin cast records "铜钱摇卦" and its lines. A time-cast test should confirm that a user-set time stays after composing rather than snapping back to the clock.